Several source and test files have lines that run past the project's line-length limit and do not match the formatter's style. Examples are one-line loop bodies, long EXPECT_EQ calls, long table entries in the FileService failure test, and long conditionals in FileService::WriteAll and CreateFolder. This makes the code harder to read in side-by-side views and leaves the tree out of step with the formatter. The files should be brought into the formatter's layout with no change in behaviour, so that future edits show only real changes.

The file-service test fixture has several statements that sit on one long line. Entries() pushes each filename in a range-for whose body shares the header's line. The Join test ends with a loop and an EXPECT_EQ carrying a streamed message, all on one line. In FailuresAreErrorsWithTheRuntimesNumbers, the write and folder cases each put a description, a lambda and an error number on one line. AFailedWriteLeavesTheOldFileAndNoTemporaryFile wraps a whole WriteAll call in an inline lambda inside EXPECT_EQ. ExistenceTestsNeverRaise loops over a braced list of odd paths in its loop header. None of these is wrong. They are simply longer than the limit the formatter enforces.

The cause is layout only. The same pattern appears in FileService itself (the RaiseSystemError calls after create_directories, fchmod and rename, and the Raise message for a path that names no file), in the views database tests, the connection-limit test, the multi-process test and the one-line WriteWholeFile helper. The formatter also wants the empty default case in RaiseSystemError's switch collapsed onto one line. Since the problem is tree-wide, I want to fix it tree-wide in one pass.

I plan to run the formatter over every affected file rather than re-wrap lines by hand. Hand wrapping would drift from what the tool produces and would come back on the next automatic format. I considered two other options. One is raising the limit. The other is fencing the case tables with formatter-off markers, since the tables read fine as long rows. Both leave the code inconsistent with the rest of the project, and the wrapped table entries are still easy to scan: the error number sits on a continuation line, indented one column past the opening brace. So I accept the formatter's output as it is, including the odd-looking lambda break in the permission-denied test.

I need to check that nothing semantic moves. Some literals are sensitive. The Join case uses a long punctuation-heavy name that must stay byte-for-byte the same. The odd-path list includes a three-byte string with an embedded NUL built with an explicit length, and a 5000-character string. These must still be constructed exactly as before. Wrapping changes whitespace outside literals only. I will still look over every re-broken string concatenation, such as the Raise message and the process test's activity report, to confirm no literal was split or joined. The order of initializer entries in the case tables must stay the same, because each entry's description is what the failure message reports.

Besides this test, the library source, the helper in the prvdrinfo namespace and the other test files are reformatted in the same way. Other files may also need the formatter, and I will run it over the whole tree rather than guess which ones. If the build has a formatting check, it should pass once this is done.

The existing test suite is the specification here. Every test in this file and the others should compile and pass unchanged, with the same assertions and the same error numbers: kPathNotFound, kPathFileAccessError, kInvalidProcedureCall and kPermissionDenied. No new test is needed, because behaviour does not change. A second formatter run over the tree producing no changes is the evidence that the layout has settled.